Today an import can return at most one string per file. That rules out files holding several strings: a workbook with several sheets, or a load-development table where each row is its own charge. The LabRadar report reader should give its result in the shape that allows several strings per file, as the other readers are moving to. Its behaviour must stay the same. It still refuses with the same sentences for a report cut short, a missing V0 column, a last row that stops short, or fewer shots than announced. It still returns a single string when the report is good.

The LabRadar reader builds its answer by brace-initialising an ImportResult. Each refusal is an empty optional plus a sentence, and each success is the moved string plus an empty refusal. That form depends on ImportResult holding a single optional string. The result now holds a vector of strings instead, so the readers can report a workbook's sheets or a table's rows. The success brace return would then stop compiling. A brace with an empty first member and a sentence could still compile against a vector, but it would be an unclear way to say "refused".

Rather than spell out vectors at each return, I use the named constructors the header now declares. ImportResult::refused takes the sentence, and ImportResult::one takes the single string. They keep every return site in this reader short and say what it means. They also keep the reader independent of how the strings are stored. The Xero CSV reader gets the same treatment, and readExport switches to isRefused, so the LabRadar reader should follow the same pattern too.

The refusal texts stay word for word: the cut-short report, the missing "V0" column, the last row that stops short, and the announced-versus-held count. The count message still takes two arguments, announced and the velocity count, and the closing parenthesis has to sit after the second arg, not inside the string. Nothing about parsing changes: the needed-column arithmetic, the passed-lines problem text, date ordering, grain conversion. The new label field on ImportedString stays empty here, since a LabRadar report is one session, and "" means none.

Other readers such as readVelocityColumn probably need the same conversion. Callers of the importer now get a list, and the tests index front(). readExport's per-string checks move into a helper, probably applied to each string. For tests, I want a good LabRadar report to yield exactly one string with no refusal. Each cut-short case should yield no strings and the unchanged sentence, with isRefused true. The announced-count message should still read with both numbers in place.